Colouring a large stylesheet is slow. This shows most after Format replaces the whole text and the view colours thousands of lines in one pass, or when a big sheet is first coloured. The cost comes from per-line work in the editor control that nothing reads. Colouring should stay correct and identical to a fresh colouring of the same text, but the control's overhead for each coloured line should go.

Today `reportEditsBeforehand` leaves most of Scintilla's modification events switched on. It removes only the insertion and deletion bits and the bits about how an edit was made, because QScintilla's accessibility hook walks the text on each of those. The lexer styles text and sets line states, so every line it colours also raises SC_MOD_CHANGESTYLE and SC_MOD_CHANGELINESTATE notifications. Each one travels through QScintilla's signal path, and nothing here listens for them.

I am also changing the lexer. It will collect short lines' styles and pass them to the control in batches instead of one SCI_SETSTYLINGEX call per line. That cuts the per-call layout work, but line-state changes still arrive one per line. So I am removing both bits from the mask. This keeps the reports before each edit, which the edit tracking depends on.

I need to confirm that nothing connected to the control uses style-change or line-state-change notifications. A test should colour a big replaced text, for example formatted published sheets around a minified long line, and check that every style byte and line state matches a fresh editor colouring the same text from the top. It should also check the same result after a key press and its Undo.